Expanding an identity in the proof tracker is slow. Today, before it looks at even one pair, it computes every transition pair of the identity within the size bound, and it puts every rewrite in canonical form. That includes rewrites whose rule is not admitted and that are then thrown away. Yet most expansions settle their identity after only a few pairs. I want expansion to do work in proportion to how far down the list it actually goes. It must still visit the same admitted pairs in the same order and reach the same result, so that proofs and the queue behave exactly as they do now.

Right now `ProofTracker::expand` calls `prover.par_transition_pairs(x, max_size - x.len())`, which builds the whole list of pairs in one go. Only then does the loop skip the pairs whose `id1` or `id2` is not admitted, meaning not in `prover.proved` and not in `filter`. For each side of a pair it keeps, it either inserts that side into `table_` when it is assumed, or calls `wait` and queues that same side. It stops at the first `notify` that returns true. So all the enumeration and canonicalisation of the pairs after that point is wasted, and so is the canonicalisation of every pair whose rule was never admitted.

My plan is to build a `Rewrites` object over x, with a subset count. I walk the subsets in ranges that grow in size: 64 subsets first, then doubling each time. For each range I collect pairs using a callback. The callback checks `admitted(rule)` before it calls `rotate_representative(c + rest)`, so a rejected rule costs no canonical form. It keeps the rewritten circuit only if that is admitted too. The pair is then emitted as (rewritten, rule), which is the same (id1, id2) layout as before. Ranges that double keep the overhead of each batch small when the loop ends early, and they still give the worker pool large chunks when the loop does not. I could have gone one pair at a time with the prover's `apply_rules_until`. That would give up the parallelism over subsets, and it would not let me filter on the rule before canonicalising.

Order matters here, because `notify` and the queue are sensitive to it. Subsets are handled in table order, and within a subset the candidates come in list order. That has to match the order `par_transition_pairs` produced, and I still need to check that the two agree. Once `notify` fires I return directly, where before the loop broke, because now there are two nested loops and nothing comes after them. The final range is clamped with `std::min` against `nsubsets`, which is why this file needs `<algorithm>`. If `nsubsets` is zero, no range runs at all.

A test should check that expansion produces the same sequence of `wait` and `insert` calls and the same queue contents as the old all-pairs path. It should cover three cases: an identity that settles in the first batch, one that settles only after several doublings, and one that never settles.